When an output is named /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N, kelvane opens that name again instead of writing to the descriptor it already holds. Reopening a file this way can truncate it, lose the shell's append mode, or start at a different offset, so `>> log` and a descriptor shared between outputs do not behave as the shell set them up. Output sent to such names should go through the process's own descriptor. Two smaller gaps: a temporary file that cannot be removed is left behind without any warning, and a temporary that was deleted is wrongly reported as replaced.

Today a name that reaches /proc is opened directly: the kernel resolves it, but the result is a fresh open file description with its own offset and flags. The planning side now works out which descriptor of this process the name reaches. So this header needs a way to write a finished temporary into an already open descriptor rather than into a name. `kvCopyFile` cannot do that, because it opens `to` with "w" or "a" through `KvOutFile`. I am splitting the copy into an open-and-read part and a write target. The new `kvCopyToDescriptor` writes at the descriptor's own offset and returns the failing write's errno instead of stopping. A failed write to stdout needs its own message at the caller, while an unreadable temporary is still fatal. Under it, `kvWriteAll` retries after EINTR and short writes. It also waits with poll while a non-blocking descriptor is full, since a pipe inherited with O_NONBLOCK would otherwise fail with EAGAIN halfway.

The commit copies through a duplicate of the descriptor, and that duplicate must be closed on every path. So I am adding `KvDescriptor`, a move-only owner that closes in its destructor. Move assignment swaps, so the previously held descriptor is closed when the moved-from object dies rather than on the spot. Copying is deleted so one descriptor is never closed twice.

For messages, `openOwnTemporary` always says the temporary "is no longer the one kelvane made (another file or a link was put at its name)", even when nothing is there at all. `kvNoLongerOwn` picks "was removed since kelvane <did> it" or the replaced wording. It takes a `did` verb so the commit can reuse it for files it wrote or kept. `kvRemoveTemporary` ignores a failed unlink. It should warn on stderr with strerror, but not for ENOENT, since a file already gone is not left behind.

Tests should pin down several cases. Writing to /dev/stdout under `>>` must append without truncating. Two outputs on one descriptor must share its offset. A non-blocking pipe must receive everything. The warning must appear when a temporary's folder is unwritable. The "was removed" wording must appear when a temporary is deleted.